Every request is handed to a worker thread before its handler runs, including trivial ones such as a version endpoint that answers from memory in microseconds. For those, the hand-off costs more than the work itself. I want a way to mark such routes so that the I/O thread that read the request serves it directly. This must not let a client that never reads its answers stall the I/O thread. Every answer must still arrive whole and in order, pipelined requests included, and routes that wait on anything must stay on workers.

Today `Conn::Dispatch` marks the connection busy and then schedules the work: it sets `keep_ = shared_from_this()` so the task fits into a `std::function`, and a worker later calls `RunHandler`. Writes from the handler go through `WriteAll`, which sends with `MSG_DONTWAIT` and, on `EAGAIN`, calls `Wait(POLLOUT, write_deadline_)`. That blocking is fine on a worker. On the I/O thread it would freeze every other connection that thread owns, so the hand-off cannot simply be skipped.

The decision has to come from the application, because only the handler's author knows it waits for nothing. I'll add an `at_once` predicate to `ServerOptions`, and on the router a way to register such handlers plus a query that says whether a request lands on one. The query must refuse a request the router would redirect first, such as a missing subtree slash or an unclean path, because the redirect is not the at-once handler. When the server falls back to the default route table, it fills in the predicate from that table. The app that wraps the default router in metrics and security-header middleware has to set the predicate itself, because its handler is not empty. The test harness needs the same.

In the connection, `Dispatch` will call a new `Run`, which checks eligibility before falling through to the worker path. Eligible means the predicate says yes, the connection is `plain_`, the body is done, and there is no `expect_continue_`. A body, or a `100 Continue` exchange, means waiting on the peer. The non-plain write path is different, and I don't want to touch it here. While `at_once_` is set, `WriteAll` must not wait: on `EAGAIN` it appends the remaining iovecs to `unsent_`. Once anything is kept, every later write from that handler must also go to `unsent_`, or bytes would reorder. After the handler returns there are three outcomes. If the handler took the connection (`taken_`), stop. If anything is pending (unsent bytes or a file's rest), hand off to `SendRest`. Otherwise move to the next pipelined request.

`OnWritable` then drains `unsent_` first, using the same `EAGAIN`/`EINTR` handling, and only then the file rest. This matters because a handler might write some bytes and then start a file answer. Whatever reaches `OnWritable` after the drain presumably resumes the next request as it does for files today; I need to check that the continuation after `SendRest` ends up back in `Run`, so pipelined at-once requests carry on there. Memory use per connection is bounded by what one handler writes. That is why the option's documentation should say these handlers write short answers.

For pipelining I'll loop inside `Run`: answer eligible requests in turn while the socket keeps up. On the first ineligible request, fall through to the worker. A worker that owns the connection keeps it for the requests read along with it, even at-once ones. That is simpler than bouncing the connection back and still answers in order.

The tests should pin down several things. Use a one-I/O-thread runtime and have the handler report whether it runs on the I/O executor. Then check that an at-once GET runs there, that a plain route and an at-once POST with a body run on a worker, and that a pipelined batch comes back in order with the expected thread for each answer. A second test has a client send hundreds of requests, each for a large at-once answer, and read none. Other clients must still be served promptly, and the hog must then read every answer intact and in sequence. A router test covers the predicate against redirects, subtree matches and other handlers.